The test helper for dragging on the meter can only press the left mouse button. Tests cannot drag with another button, such as the right one, so how the meter responds to those drags can't be checked. The helper should be able to drag with any button, keeping left as the default.

Today dragBy on TestProgram sets the cursor and then sends mouseDown, mouseMove and, unless release is false, mouseUp to meter().picHistory. All three calls carry kLeftButton. A test that wants a drag with a different button would have to repeat that sequence by hand. The shift and coordinate arguments, 0, 2, 2, are also hard-coded in each call, so hand-written copies could drift.

I'll add a trailing button parameter of type std::int16_t that defaults to kLeftButton. I'll pass it through all three calls, since a drag reports the same button on down, move and up. Putting it after release keeps every existing call site compiling and behaving as before. Callers that want another button must also spell out release. That is a little awkward, but it is better than reordering the parameters and touching every caller. I'll update the comment to say the button defaults to left. New tests that use this should pin down what a non-left drag does, and that a left drag still does what it did before.